The main window can only save the picture at its on-screen size. Users want to export the current picture at a size and quality factor they choose, into a picture file. The export should run without freezing the window, and it should be cancellable. There should also be a way to give the program a file to open at start-up, either settings to load or a picture to open. Tests need both features without going through dialogs.

Today the constructor takes only showMessage from MainWindowSetup. The plugin folders and any start-up file are dropped. createDialogs builds the parameters, colour-mixing, image-size and options dialogs and wires them to the window, and nothing offers an export. The destructor stops startupTimer_ and busyTimer_ and lets a row still being computed finish before the window goes away. The header will declare startExport, cancelExport, isExporting, an exportDone signal and an exportPicture action. So I need an ExportDialog owned by the window and an ExportRun that does the work.

I keep pluginFolders_ and startupFile_ as members, because the start-up path probably needs them after construction. The export dialog gets a chooseFile callback instead of calling saveFileDialog itself. The window then supplies the title "Export Picture" and kSaveImageFilter in one place, the dialog passes in the proposed name, and the dialog never has to know about the window.

The most delicate edge case is closing the window while an export is running. ExportRun reports back to this window, so it must die first. The destructor deletes exportRun_ before anything else and nulls it; the run's own destructor is meant to cancel and wait. Tests should pin down that startExport refuses while one is running, that cancellation emits exportDone with cancelled set, that a finished export writes the file, and that destroying the window mid-export neither hangs nor crashes.